Editing a magnetic phase's moment direction through its three displayed angles does not round-trip. When the angles shown for a direction are stored back, each cosine is written straight in as a component. So a tetragonal direction of (0.6, 0.3, 1.0) comes back as roughly (0.661, 0.331, 0.673), and non-orthogonal cells are worse. Storing the angles should be the exact inverse of showing them, for tetragonal, monoclinic and hexagonal cells alike. Consistent orthorhombic angles should show again as typed.

There is a second problem. Every cubic phase has its direction forced to (0, 0, 1). That is correct only when the phase's symmetry operations average out all directions. A cubic magnetic cell with fewer operations, such as an MnO-type cell read from a group file, should keep the direction it has.

Today `SetMomentDirection` does two things. For `CrystalSystem == 5` it writes (0, 0, 1) and returns. For every other system it sets `MomentDirection[i]` to the cosine of `GridResults[i]`. That treats the angles as direction cosines in an orthonormal frame. It ignores the cell metric, and it ignores the length of the direction that was there before. The angles come from `CalcMagneticAngles`, which works through the reciprocal metric. So showing a direction and then storing it changes it, even in a tetragonal cell where the axes differ only in length.

The fix is to invert what `CalcMagneticAngles` computes. As I read it, each cosine is (G e)_i / (|a*_i| |e|), with G the reciprocal metric built from `MetricTerms`. Then e is proportional to G⁻¹ applied to the vector of a*_i cos θ_i. I build g from the six metric terms, with the off-diagonal terms halved, and take the axis lengths as the square roots of the diagonal. I invert g by cofactors, since a 3×3 needs nothing heavier.

The result only fixes a direction, not a length. I rescale it to the old direction's metric length. That way, showing it again gives exactly the stored numbers, and an unedited direction comes back unchanged, which is what the tests need. If the old length is zero I use 1. If the new length is zero the scale is 0. If the determinant is zero or not finite, I fall back to the old cosine behaviour rather than divide by nothing.

For the cubic case, the real condition is physical. The orientation factor averages (q R·e)² over the operations. It loses all direction dependence when the mean of (R e)(R e)ᵀ over the operations equals one third of the identity. I add `OperationsAverageAllDirections`, which tests that on one generic unit vector against `Rotation` and `OperationCount`, within 1e-6. It returns false for a bad phase index or zero operations. The cubic shortcut then applies only when the system is cubic and this holds. Otherwise a cubic cell goes through the same metric inverse, which for a cubic metric simply keeps the direction.

I considered checking the group number instead. But operations read from a group file can belong to a cubic cell with a lower-symmetry group, so testing the operations themselves is the honest criterion. The new function likely needs declaring in a header so tests can call it. The test helpers (`MakePhase`, `TCell`) come from the crystal test-support and crystallography headers, which this test file has to include.

The tests should pin down three things. First, (0.6, 0.3, 1.0) survives `CalcMagneticAngles` followed by `SetMomentDirection` to 1e-9 in a tetragonal cell (group 123), a monoclinic cell with β = 100 (group 10), and a hexagonal cell with γ = 120 (group 191). Second, orthorhombic angles of 60, 90 and 30 degrees in group 47 show again as typed. Third, in group 225 the direction is forced to (0, 0, 1) whatever angles are typed, but once `OperationCount` is cut to 1 the check reports false and (1, −1, 0) is kept. The old test set angles that implied (0.5, 0, −1) without a real cell and expected the raw cosines, so it has to be replaced.